Compiling imports Python's json module at run time, both to write the keyword arguments as JSON and on one error path of the extra-output dict. An import during a compile is a hazard. A daemon thread that is inside an import as the interpreter ends may take the interpreter's import lock after the ending thread has freed it, and that corrupts the heap. A compile should import no module at all. The keyword text must stay exactly what json.dumps writes, and a value it cannot write must raise the same error.

Today `callJson` imports `json` on each call, reads an attribute from it and calls it. `keywordsJsonThroughPython` uses it for `json.dumps(kwargs)`. The non-UTF-8 branch of `extraDict` uses it for `json.loads` on the text from `makeExtraJson`. Every compile that reaches either path runs `PyImport_ImportModule`. That import is the problem. If the interpreter is ending while a daemon thread sits inside an import, the import lock can be taken after the ending thread freed it. So I want the import to happen once, when our module is imported, and never during a compile.

The `extraDict` branch needs no json at all. The report failed UTF-8 decoding, and `makeExtraJson` copies the report's bytes into the text as they are. Building `py::str` from that text therefore raises the same decode failure, so `loads` is never reached. I keep the `py::str` construction, since that is the failure a caller sees. After it I throw a `std::runtime_error` marked as an internal compiler error, in case that line is ever reached.

For the keywords, I could cache `json.dumps` at import and call it. I would rather rebuild what `json.dumps` does with its default settings from the C pieces directly, so the encode path stays in C. The pieces are `_json.make_encoder` and `_json.encode_basestring_ascii`, because `ensure_ascii` is on. The separators are ": " and ", ", with no indent. The three flags go in `make_encoder`'s order: sort_keys off, skipkeys off, allow_nan on. Like `iterencode`, I pass a fresh markers dict so circular checks stay active. I call the encoder with the kwargs and indent level 0, then join the chunks with an empty string. I make a new encoder per text, as `dumps` does: the markers belong to one encode, and a failed encode can leave entries behind.

The `default` callback has to match `JSONEncoder.default`, which raises a TypeError built from the class's `__name__` through an f-string. I write it as a `PyCFunction` that reads `__class__` and then `__name__`, runs `PyObject_Format` on the name as the f-string does, and sets the TypeError. It uses plain C API with explicit decrefs and no RAII. It can run the caller's attribute code, and a thread the interpreter ends there may unwind through this frame, so nothing should drop a reference on the way out. The parts are held in a heap struct that is never freed, so a thread still inside an encode at shutdown never sees them released.

`prepareKeywordsJson` fills that struct and returns early if it is already filled. The module's init must call it, which probably belongs in the binding's entry point. That still needs a look, because `keywordsJsonThroughPython` dereferences `encoderParts` without a check and would crash if prepare never ran. The header comment has to describe the new contract. I also want to check `docs/architecture.md`, which the header refers to, for the import-lock explanation.

Tests should compare the output against `json.dumps` for nested dicts and lists, non-ASCII strings, floats including NaN and infinity, and booleans and None. An unserializable value must give a TypeError with the exact `json.dumps` message. A self-referencing list must give the circular-reference ValueError. A failed encode followed by a good one must succeed. A test should watch imports during a compile, for example through an import hook, and assert there are none. Finally, a non-UTF-8 report should still fail with the decode error and not the internal one.